Under Wine, process ids repeat from run to run, so the end-to-end texture tests can land in a temp folder an earlier run left behind, stale files and all. Each run should start in a fresh, empty folder, and the test should fail clearly when it cannot get one.

In SetUp, TextureEndToEnd builds its folder from GetTempPathA, the process id and a static counter, then calls fs::create_directories. That call succeeds even when the folder already exists. Wine hands out the same pids again, so a later run can reuse a leftover folder and its files. The benchmark's main does the same thing without even a counter. I'll put one helper in the e2e support code and call it from both places. It adds GetTickCount64 to the name, and it uses CreateDirectoryA, which fails if the folder already exists. On failure it tries a new name, up to 100 times. An empty string means it gave up.

The test then does ASSERT_FALSE on an empty dir_, and the benchmark returns 1. The helper needs <string> and a declaration in the header, with a comment saying why the time is part of the name. A test should check two things: two calls give different folders, and each folder is freshly created and empty.